The table of charset names whose code page is not spelled out in the name is hard to read and edit. It is packed two entries per line, with column padding that a formatter chose. Adding or removing a name shifts the pairing and forces unrelated lines to be rewrapped, which makes reviews noisy. I want the table laid out one entry per line. Every name and code page number must stay exactly as it is, so charset lookup behaves the same.

Right now kNamedCodePages is a constexpr std::array of TNamedCodePage values, paired two per line with aligned padding. That is probably a formatter's bin-packing of the initializer. CodePageOf presumably searches this table when a charset name does not carry its number. The table holds sixteen entries. Several map to the same code page: us-ascii and ascii to 20127, shift_jis and windows-31j to 932, gb2312 and gbk to 936, and euc-kr and ks_c_5601-1987 to 949. The pairing has no meaning beyond the formatter's choice, so inserting one alias ripples through every line after it.

I am putting each TNamedCodePage on its own line and keeping the trailing comma after the last entry. That comma is already there in the packed list, so it does not keep the formatter from packing the list again, and I may need formatter-off markers or a different style setting. I am not reordering, deduplicating or sorting the entries. Order may matter if CodePageOf returns the first match, and changing it would mix a behavioural change into a layout change. I still need to check whether the project's formatter config keeps this layout. No other code needs to change. A test of CodePageOf against a few names, such as "latin1" giving 28591 and "utf-8" giving CP_UTF8, would confirm the data is untouched. Comparing the entry count and the values before and after the edit is enough to review it.